The scripted fake server in the test support code speaks only plain TCP, so there is no way to test how the program behaves against an HTTPS server. It should be able to serve TLS with one of the test certificates. A test must also be able to tell an orderly TLS close, which sends close_notify, from a connection that just drops without one, because clients treat truncation differently.

Today FakeServer accepts a connection, reads the request head from the raw socket, and plays ConnectionScript steps directly on that socket. sendData writes plain bytes, closeInOrder calls close, and reset does an abortive close. Nothing knows about TLS. So the header needs a leaf name the server serves with and a handle to the server-side TLS context. I declare TlsServerContext only as an opaque forward declaration, so OpenSSL headers stay out of this header. Keeping the leaf as a string field on FakeServer, rather than adding another startFakeServer overload, lets runAgainstServer set it from ProgramOptions.

Over TLS, closing in order has to mean sending close_notify and then closing. Then the only way to script an unannounced end without a reset is a new step kind, closeWithoutNotify, with a matching constructor, closeWithoutTlsNotify. A reset should skip close_notify. A stall that is broken by stopping, and a script that runs out, should both end in order. On a plain connection the new step should behave like closeInOrder. Tests should check that a program that trusts the test authority gets the body over TLS. They should also check that the client can tell a close_notify ending from a bare close.